Two splitter window classes carry near-identical implementations: the same message map, constructor defaults, Create, and mouse, paint, size and cursor handlers. They differ only in the window style passed when the window is created and in the flags used when the panes are moved. Keeping two copies in step by hand is error-prone, and a fix made in one class is easy to miss in the other. I want these members defined once and shared by both classes, with each class stating only its own style and pane flags, and with no change in how either splitter behaves.

The layout and mouse logic already lives in shared templates in the vor::splitter namespace: SetWnd, Relayout, DrawSplitter, Paint, ButtonDown, MouseMove, ButtonUp, CaptureChanged and SetSplitCursor all take the splitter object by reference. What is still written out per class is the wiring around them: the MFC message map, the constructor's initial member values (bar width 5, both minimum sizes -1, ratio 0.0, null pane pointers, dragging and double-edge off), Create storing orientation and bar position before calling CWnd::Create, and the thin On* handlers that forward to the helpers and then call Default(). That wiring is the part that can drift between the two classes.

The message map is the obstacle to sharing it through ordinary C++. BEGIN_MESSAGE_MAP and its entries expand to per-class static data tied to the class name, so a template cannot produce them. A common base class between CWnd and the two splitters is the other route, with the style and pane flags supplied by virtuals. But that changes the class hierarchy and both headers, and it moves the message map onto the base. I would rather keep each class's declaration and its own message map as they are. So I am writing one preprocessor macro, placed after the namespace, that takes the class name, the Create style and the pane flags, and expands to the message map plus every member definition. The style and pane-flags parameters are wrapped in parentheses at each use, so an expression such as an OR of style bits expands correctly. The flags are passed to both Relayout and ButtonUp, which keeps the resize path and the end-of-drag path consistent.

Existing behaviour has to carry over exactly. OnSetCursor returns 0 when SetSplitCursor reports that it handled the cursor, and otherwise returns the result of Default(). OnEraseBkgnd returns TRUE. OnSize calls Default() before Relayout(). Each class's source file will then replace its hand-written bodies with a single expansion of the macro. That expansion must happen exactly once per class, or the message map and members end up defined twice. The headers probably still need to declare every member the macro defines, including DECLARE_MESSAGE_MAP, and I need to check that they do.

Tests should confirm that both classes construct with the same defaults as before and that Create passes each class's own style. They should also check that dragging the bar and resizing the window move the panes using that class's flags, and that the cursor and background-erase handlers return the same values as before.